The product-list PDF benchmark only measures render time and byte size. There is no way to look at the documents it produces. When I change the report layout I want to compare the actual PDFs before and after, for both portrait and landscape, without writing a separate tool. The benchmark also still fills in the issuer as a raw JSON object, and it needs to use the structured issuer type the report now expects.

BM_ProdutoListReport builds a ProdutoListReport from a generated catalog of products and sets paisagem when range(1) is nonzero. It renders in a loop and records pdf_bytes. The rendered bytes are discarded. The emitente is assigned as a QJsonObject with nome_fantasia and cnpj. That probably no longer compiles, since the report's emitente field has become an Emitente struct. So I build an Emitente and set nomeFantasia and cnpj, keeping the same values so that the output stays comparable.

To inspect the output, I add an opt-in environment variable, TAREVO_BENCH_PDF_DIR, and read it after the timing loop so it never affects the measured time. I could reuse the last pdf from the loop. Instead I render once more with a fixed QDateTime (2024-05-07 09:30), so a timestamp printed in the document does not differ between runs and the files can be compared directly. The file name encodes the product count and the orientation (paisagem or retrato), so the two Args configurations do not overwrite each other. This needs QFile. If the folder does not exist or cannot be opened, the write is silently skipped rather than failing the benchmark, which suits an optional debug aid. A quick check is that setting the variable produces two readable PDFs, and running twice on unchanged code gives identical files.